The board form keeps the play state of a question itself: whether input is live, stopped or waiting, the stop request, popup and click flags, the input state saved during an authoring job, the clock, undo history and memo marks, whether a solver runs, what Start does, and whether a question is shown. Its handlers also decide the outcome of Start, reset and similar events. That mixes decisions with display, so the play rules cannot be tested without the window. The play state and those decisions should belong to the play session, and the board should only show the outcome. Behaviour must stay as it is.

Today frmNono holds the play state as its own members. These are PlayInput (a PlayInputState of Waiting, Live or Stopped), StopRequest, PopupShown, SkipNextClick, DownX and DownY, WrongRow and WrongColumn, SavedInputSwitch and SavedPlayInput, the PlayClock Clock, MoveHistory History, MemoMarks Memos, QuestionShown, solverRunning_ and startRole_. The PlayInputState and StartRole enums are declared in the header too. ResetPlay clears many of these one by one, along with session fields such as QuestionState, CheckPickStep, CheckCount, SolveMode and CarriedSeconds. cmdStart_Click works out from SolveMode, DrawingJob and startRole_ whether Start plays, registers, runs Pc or Check, or does nothing. The decision is tangled with the widget work, and none of it can be exercised without a live form.

The session object, session_, already carries QuestionState, InputSwitch, SolveMode and JobMode. I want it to own the rest of the play state and the decisions made over it. The board will then ask it and show the result. So the enums, flags, clock, history and memo marks move into session/PlaySession.h and leave the form. The MoveHistory and MemoMarks includes go with them. The header comment will say that Start, Stop, a cell press, the end and suspend are the session's, and that the board forwards events and shows outcomes.

I could keep the fields on the form and only pull pure helper functions out. But then the state and its rules would still be split across two owners, and ResetPlay would still need to know every field. Moving the state is cleaner. The session gains a ResetPlay that covers everything non-visual, including AuthoringJob::End and the QuestionShown reset. It also gains a Start that takes the seconds of the day and returns a StartOutcome of Ignored, Play, Register, RunPc or RunCheck. The board then only reacts: it hides Start, enables Stop, plays the sound, starts the timer, places the keyboard cursor and calls RegisterDrawing or the solver. InputLive and SolverRunning stay on the board as one-line forwards, so existing callers keep compiling. SetStartRole stays on the board because it sets the caption, but the role itself lives in the session.

A few edge cases need care. Start pressed while a solver runs, for example during a batch load, must still be ignored, so Session::Start has to check SolverRunning first. Starting the clock belongs inside Start, only for the play and register outcomes, as the old code did for manual mode. The register outcome has to appear only on a drawing job whose role is Register. A solve mode other than Pc or Check that is not manual must still hide Start, enable Stop and play the sound before doing nothing. The RunEnds guard now clears the running flag through SetSolverRunning(false), so an exception or early return still ends the run. QuestionShown must still keep the form print working after the end of a play has cleared QuestionState.

Every other file that touched these members needs updating. The authoring code switches to session_.PopupShown, session_.SavedInputSwitch and session_.SavedPlayInput, session_.PlayInput and session_.StopRequest. ReferenceSolve and ReferenceStopQuestion use SetSolverRunning and SolverRunning. The play aids must reach the session's history and memo marks. The suspend and restore code needs a look for Clock, CarriedSeconds and the input state, and the cell input for DownX, DownY and SkipNextClick.

Tests can now target the session alone. A reset should return it to Waiting with no stop request, no popup flag, the default solve mode and zero counts. Start should return Ignored while a solver runs, Play in manual mode with input going Live and the clock started at the given second, Register on a drawing board in the Register role, and RunPc or RunCheck for those modes. InputLive should be true only when input is Live, the question is up, InputSwitch is on and the mode is manual.